When a task ends, `EndTask` reads the global recorder pointer more than once. If that pointer is cleared or replaced in between, the task's end offsets could land on a different recorder, or on none at all. Ending a task should act on one recorder throughout.

Today `EndTask` loads `gRecorder` as `lost` to handle a measurement that was given up. It then calls `Recording()` and loads `gRecorder` a second time to get the recorder it writes `active`, `startOffset` and `endOffset` into. `Recording()` probably performs its own null, forked-child and `active` checks on yet another load. That gives up to three reads of a pointer that can change, so the recorder that passes the checks is not certain to be the one that gets written. I will load it once and keep a reference. I return early if it is null or if `gForkedChild` is set, then test `lost`, and then test `active` on that same recorder rather than calling `Recording()`. I need to confirm `Recording()` checks nothing beyond those conditions.

The given-up path behaves as before: only the first caller to flip `finishing` wakes the writer with 'q', and then it returns. The peer that answers block messages is also being simplified to use `pvm_initsend` for its reply. A test should check four things: a forked child does nothing; a lost recorder is woken exactly once; an inactive recorder is left untouched; and an active one records both offsets and becomes inactive.